In reply mode, FrameLink::Transact decodes the adapter's reply exactly as it was read. The escaping and the end marker are still in place, and the checksum is never tested. Any doubled 0x10 in a reply shifts the payload, so the caller gets garbage. A corrupted reply is also decoded as if it were good. Replies should be unframed and checked the same way received frames already are. One that fails should leave the caller's buffer untouched.

FrameChannel::OnBytes already does the right work, but only inline. It rejects a null pointer, fewer than 4 bytes or more than kFrameBufferSize. It copies the bytes into a local frame, with the loop collapsing doubled 0x10 per the header. It drops the last two bytes as the end marker and requires FrameChecksum over the remaining length to be zero with at least 2 bytes left. Every failure calls DispatchError(true). Transact bypasses all of this and hands the raw reply to Decode. I could copy the loop into FrameLink, but then two unframing routines would drift apart. Instead I will lift the logic into a static FrameChannel::Unframe. It writes into a caller buffer and answers the body-plus-checksum length or -1. OnBytes keeps its behaviour by calling Unframe and dispatching the error on -1.

In Transact, a negative result returns the raw received count without touching data. This matches the existing non-decoding path, and the FrameLink header comment should say a checksum failure counts too. Tests should cover a reply whose payload contains a doubled 0x10 decoding correctly. They should also check that a bad checksum returns the byte count with data unchanged, that OnBytes still errors on 3 bytes and on oversize input, and that ack and link-status replies are unaffected.